There are no checks today between related records. Nothing catches a posting whose number its counter never issued, or an invoice whose applied amount does not match its live applications. We want such rules enforced on the program's own writes. We also want the upgrade to keep old rows that already break them and record them in the same way the five-to-six migration records its broken rows. The migration test that walks old books up should then reflect those extra findings.

The migration test that takes books from version five to six currently expects the log to hold 8 lines of rows the migration keeps but its guards would refuse. It expects zelto_filas_heredadas to hold 8 rows. The new rules migration, whose version is reglas::kVersionDeLasReglas, runs over these same books. The fixture's postings carry numbers that their counter never gave, so the rules find more kept rows. The log must now name them under the reglas_entre_registros migration. I pin one exact message, about zelto_asientos rows whose number is not an integer the counter already gave, with count 3. The totals then become 12 in the log and 12 in the inherited-rows table. I build that message from the version constant rather than a literal, so renumbering migrations does not break the test.

After the migration the test still writes a sound posting and expects nothing reported. The fixture set its postings' numbers by hand and left the counter behind them. So before writing, I advance the "asiento" counter by 5 with a test helper, prueba::adelantar_contador, which probably still needs adding to the test books helpers. The program numbers from the counter, and the new posting must not collide with or trail the old numbers.

Elsewhere, fixtures that hard-code posting numbers need to take the number from zelto_contadores and bump the counter, as the builders do. The copies test's journal is one such fixture. The test should pin the extra log line, the new counts, and that a sound batch still passes.